The text-ground watch treats any picture or filled box drawn under a text as the text's ground. Characters, meters and field objects end up counted as windows, so checks misfire. The test should judge a text only against what it is written on: a window, tab, panel or sign, picked by the kind its file has in the folder's manifest. To do that, tests need the file a drawn picture came from.

Today this header gives a DrawnPicture only its on-screen box and an image handle. Nothing maps that handle back to the file on disk, so a test cannot look the picture up in the manifest and learn what kind of thing it is. I'll declare a lookup from image handle to file, returning "" for a picture made or drawn on in memory, or for a bad handle. It is backed by a new path kept on PixelStore and set when LoadStore reads a file, and returned only when the store is fromFile. I could copy the path into DrawnPicture, but that adds a string to every draw event. A separate query keeps the watch cheap, and the test only needs it once per ground.

The DrawnBox comment also needs updating: filled circles and ellipses report their bounding box as a filled box, and I should say so. The story test will fail on texts that sit off their pictures. So the manifest sizes for DrillCommand and MessageWindow need correcting to what is really drawn, and the tests should pin down that mash counter and label.